The scan writers and other progress-driven code take the whole user interface just to move a bar. To step the bar they must also know to pump window messages, and they cannot see whether cancel was pressed. I want one progress-bar handle per user interface, for the window, the command line and the test recorder. It should set the maximum, step while keeping the window responsive, and report cancellation, so that scanning code depends only on that.

At present each user interface overrides SetProgressMaximum and SetProgressPosition. TProgressStepper calls SetProgressPosition and then ProcessMessages itself, so every caller has to repeat that pairing. Cancellation is reached only through the raw bool pointer passed to ShowProgress. I will give TUserInterface a ProgressBar() accessor returning a TProgressPort reference, and drop the two setter overrides. Each interface then holds a nested TBar that refers back to its owner. In the recording interface the bar writes ProgressMaximum and ProgressPosition, and each Step also calls ProcessMessages so that Pumps keeps counting. Cancelled reads CancelFlag, which CloseProgress already clears to null, so after closing it reports false. The window interface needs its own CancelFlag member for the same purpose. The CLI bar never reports cancelled.

One trap is that the test recorder is probably copy-assigned somewhere. A bar holding a reference must not rebind to the other object's owner, so I delete its copy constructor and make its assignment do nothing. Tests should check that Step pumps messages, that Cancelled follows the flag, and that it goes false after CloseProgress.